The importer only accepts .xlsx, .xlsm, .csv and .txt. Legacy Excel workbooks with the .xls extension get treated as an unknown kind, and the open dialog's filter hides them altogether. Many users still have Excel 97-2003 files, and some have older Excel 2.x–4.0 files. They should be able to open these directly instead of converting them first. A file named .xls that is really an .xlsx workbook should still open. A file named .xls that is neither should be refused with a clear message saying it is not an Excel 97-2003 workbook.

Right now `documentKind` recognises only xlsx, xlsm, csv and txt, so an .xls path comes back as `DocumentKind::Unknown`. `importFileFilter` offers no *.xls pattern. `readDocument` first sniffs the file's signature. It already tells Zip, OLE2 and Jet apart, and it refuses empty or unreadable files. After that it dispatches by extension, and there is no xls branch. The xlsx branch already looks at the OLE2 signature, so the sniffing can serve as a cross-check between the extension and the real content.

I want to add an xls reader and route to it from `readDocument` after the shared signature checks. Modern .xls files are OLE2 compound documents. Excel 2.x through 4.0 wrote a bare BIFF record stream instead, which begins with a BOF record. Its first byte is 0x09 and its second byte is 0x00, 0x02 or 0x04, depending on the BIFF version. I'll teach `sniff` that pattern as its own signature, checked after the Jet test so it cannot shadow the existing cases. I'll require at least four header bytes. Both OLE2 and the old BIFF form go to `readXls`, which has to handle both layouts.

A renamed .xlsx that is really a zip gets handed to `readXlsx`. Users do this often, and opening the file as what it actually is beats rejecting it. Anything else under .xls fails with a message saying the content is not an Excel 97-2003 workbook, either because the file is damaged or because the extension is wrong. The general empty and unreadable cases keep going through the earlier switch. The filter strings gain *.xls in both the "all supported" group and the Excel group.

For tests, I'll go over a corpus. Every document that `documentKind` accepts must read without crashing. Anything that fails must carry a non-empty error, and only files in a "broken" folder may fail. Encrypted workbooks, both the .xls ones and a protected .xlsx, must be refused with an error that mentions 加密. That means the new reader probably has to detect encryption and report it, and I still need to check how the xlsx path words its own message.